The waybill store writes the same column names out by hand in several places: the list, export, batch-export and upload SELECTs, the upload record's field order, and the insert's positional rules for the tracking number and the waybill kind. Whenever a column is added or renamed, each copy has to be found and edited, and one that is missed silently reads or sends the wrong data. All of these should be drawn from the shared waybill field definitions, so there is one place to change. The SQL text sent to SQLite must stay byte-for-byte what it is today.

Today the export column list is a preprocessor macro, PELLIX_EXPORT_COLUMNS, expanded twice: once with account_id for kExportSelect and once with waybill.account_id for kBatchExportSelect, the joined query. kUploadSelect is a separate literal, and ListSelect is another literal that splices in waybillsql::UploadStatusColumn. Elsewhere, TWaybillUpload keeps its own comma-separated kUploadFields and splits it with kestrin::SplitDelimited. In insertWaybill the tracking number is recognised by a bare `slot == 1`, and the kind slot is found by running std::find over InsertColumns for "waybill_type" once, in a lambda. Each of these restates part of the layout that the waybillfields module already partly owns through InsertColumns, TableColumns and RecordKeys.

The cause is that the field module covers none of the SELECT lists, so every reader had to invent its own list. My plan is to let waybillfields own the SELECT lists too, keyed by purpose: List, Export, ExportOfBatch and Upload, through SelectColumns. It should also expose the upload field order as UploadFields, and the insert positions of the tracking number and the kind as named slots. This file then only wraps each list in "SELECT … FROM waybill" plus the join, WHERE clause or filter that belongs to that query.

I keep each query as a function returning a reference to a function-local static string. I do not build namespace-scope const std::strings. Those would be put together from another translation unit's data during static initialisation, in no guaranteed order. A local static is built on first use, which also matches the existing ListSelect and Insert pattern. Keeping the macro and merely sharing it would still leave the upload and list texts separate, so I drop it. UploadStatusColumn leaves waybillsql because the status CASE belongs with the column lists now. Any other caller of it still needs a look, probably the batch list and report queries.

The edge cases are mostly about exact text. The export select used to end in "FROM waybill " with no leading space before FROM, because the macro's last column carried a trailing space. Now the space comes from the wrapper, so the column list itself must not end in one. The batch head must still end in "create_time)=" so that appending "?" stays valid. In insertWaybill the old find would have handed `.at` an out-of-range index if waybill_type were ever dropped. With a named slot I can index directly, but the field module should guarantee that the slot really names waybill_type, ideally at compile time; that still needs checking. Slot 1 is tracking_number because the insert order starts account_id, tracking_number, so the named constant must keep that value. With <algorithm> no longer used for the find, the include goes.

In the upload builder, names become std::string_view, so `name + "="` has to construct a std::string first. `name.size()` still works for the substring offset. The KestrinWire include goes once SplitDelimited is no longer needed there.

The tests should pin every list to its previous spelling character for character. That means the full list SELECT, with the vesk_status CASE and `last_error == 1` in it, plus the export, batch-export and upload texts and the upload field order. The insert and table column tests should share one string for the inserted columns, so that the table list is visibly id, then the insert columns, then the columns written later. A round trip that inserts a waybill with no kind and reads it back as the normal kind would also cover the new slot constant.